Importing a record stores each new row, moves back to it and reopens it for editing, then fills in more fields and stores it again. So every imported row costs two writes, an INSERT and then an UPDATE, which slows large imports. I want a single call, `Recordset::updateAndEdit`, that does the store-and-reopen step. Inside a transaction it should write a new row as one INSERT. Everything a caller can observe must stay as it is today: row order, the values read back, where errors are reported, and what gets committed.

Today `storeAndReopen` calls `update()`, then `moveTo(lastModified())`, then `edit()`. For a new buffer, `update()` runs `storeNew`. That builds an INSERT for the dirty columns, binds the buffer values, records the new key in `lastModified`, and keeps what it wrote in `writtenValues`/`written`, so `moveTo` can make the row current without reading it back. When the edit is stored later, `storeEdit` issues an UPDATE. The row never has to exist on disk between those two statements unless someone looks at it, and that is the waste I want to remove.

My plan is to let the INSERT wait. `updateAndEdit` moves the buffer's dirty columns and values into per-recordset deferred storage. It makes the row current with key 0, marks the loaded columns from what was stored, and opens an Edit buffer. When that edit's `update()` comes, the stored columns and the edited columns merge into one INSERT. If the edit touches a column the row was already stored with, I fall back to writing the INSERT and then the UPDATE, so that column is written exactly as asked.

To do the merged insert, `insertQuery` and the binding code have to take an explicit column mask and value vector instead of reading `d.dirty` and `d.bufferValues`. `storeNew` then becomes a thin wrapper around a general insert routine. The code in `moveTo` that takes over the written values is needed again after the merged insert, so I'll factor it out rather than copy it.

Deferral is allowed only when it cannot change the outcome. Outside a transaction other readers could see the gap, so there `updateAndEdit` simply does the three old steps. It also needs `writesAsGiven`, since otherwise I can't know the stored values without reading them. And it needs every NOT NULL column without a default to be among the stored columns. If one were missing, the old sequence would fail at the INSERT, but the merged INSERT might succeed because the edit supplies the value. That would turn a failure into a silent success.

The hard part is making sure nothing sees the connection with the row missing. Every statement on the connection has to write the waiting INSERT first, so I'll hook this into `ConnectionData::exec` and `executeFixed`. `columnValue` also needs it before querying a column the store doesn't know. The positioning calls (`findFirst`, `moveFirstIfAny`, `moveTo`, `addNew`, `edit`, `remove`) write it before dropping the buffer. A second recordset calling `updateAndEdit` first flushes the other recordset's waiting row, so rows are still written in the order they were stored. `close()` and `lastModified()` have nowhere to report an error, so any failure there is kept on the connection and raised by the next statement. `finish` with commit writes the row first and rolls back if that fails. `detach` must clear the pointer on the connection so it never points at a dead recordset. If the waiting INSERT fails, the buffer is dropped and `onRow` is cleared, because that row never existed.

Tests should check the following:
- Inside a transaction, a new row plus its edit produces exactly one INSERT, and `lastModified` and the values read back are correct.
- Outside a transaction, or with a missing NOT NULL value, there are still two statements and the same errors as before.
- Editing a column the row was stored with still gives an INSERT followed by an UPDATE.
- Interleaving two recordsets keeps the insertion order.
- A query, `executeFixed`, or a commit while a row waits writes it first.
- A failing deferred INSERT is reported by the call that triggered it. After `close()`, it is reported by the next statement, and a commit that fails this way commits nothing.